Live reload only works on Linux. The reload code talks to inotify directly: it opens the descriptor, walks the demo folder tree adding watches, and decodes the raw event records itself. That blocks the Windows player, which has to notice edited scripts, pictures and tracks just as the Linux one does. The reload logic should work the same on every platform: the same settle delay, the same rule that a new or removed folder forces a full reload, and the same rule that track files are skipped while a sync editor is connected. Behaviour on Linux must not change.

Today `startWatching` calls `inotify_init1`, and `watchTree` recurses through the folders with `opendir` and `lstat`. It skips dot entries, ignored paths and links, and keeps two parallel vectors, `watches` and `folders`, in `reloadState`. `readEvents` drains the non-blocking descriptor and matches each `wd` to its folder. It drops entries on `IN_IGNORED`, forces a reload on `IN_Q_OVERFLOW`, normalizes the path, filters ignored paths and track files, and watches newly created folders. Almost none of that is reload policy. It is Linux plumbing mixed in with the decision about what a change means, so no other platform can share it.

I want the plumbing behind a small interface in `st_watch.h`. `watch_start` takes the `ignored` predicate and returns the number of folders watched, or a negative value on failure. `watch_read` drains pending events into a callback. `watch_stop` closes everything. The reload file keeps only the policy, in `takeEvent(path, kind)`. I considered keeping `#ifdef` branches in this file, but a second backend built on the Windows change API would double its size. The other platform work already moves process spawning and path identity out of the callers in the same way, so this fits that pattern.

The kinds need care. In the old code a plain-file event became `noteChange`, and any folder event set `forced`. A deletion of a non-folder went through `noteChange` too. Some backends cannot tell whether a vanished entry was a file or a folder, so I need a "gone" kind, `WATCH_GONE`. It must both force a reload and note the path, to cover either case. `WATCH_FILE` only notes the change. Every other kind forces a reload, and that has to include a queue overflow. Every accepted event still sets `last_event` and `pending`, so the 150 ms settle in `reload_poll` behaves as before.

The sync check stays here, because it depends on `syncState.live` and not on the OS. The `ignored` filter and path normalization move into the backend, since it sees the raw names. The backend also has to keep the no-links rule and the dedup of known folders, and it has to start watching folders created after startup. On failure the old code printed a warning with `strerror(errno)`. I need to confirm that the Linux backend still prints that message, because here I only set `watching` and return. `tried` still stops us retrying every frame.

`ReloadState` loses `fd`, `watches` and `folders` and gains a `watching` flag. The header has to change with it, and the initializer becomes nine fields starting `{ 0, 0, {}, ...`. The `dirent.h`, `inotify.h` and `unistd.h` includes leave this file. `sys/stat.h` is probably still used elsewhere here, so it stays. Both backend sources need wiring into the build.

A test should drive the watcher against a temporary folder. Writing a file should report `WATCH_FILE` with a normalized path. Creating a subfolder should report a folder kind, and a file written inside it afterwards should still be seen. Deleting an entry should report `WATCH_GONE`, and ignored paths and dot folders should never surface. On the reload side, the test should check that a track file is dropped while sync is live, and that folder and gone events set `forced`.